Files we write for users, such as the weekly report, the rule files and the rules bundle, can be left half-written. Writing truncates the old file first, so a full disk or another write error destroys the earlier copy and leaves a fragment. Such writes should leave either the earlier file untouched or the complete new one. They should also keep the file's existing permissions and any symbolic link pointing to it, and still work when the target is a device. A full disk should be reported as a storage fault, and the existing "(os error N)" wording should stay where messages use it.

Today there are two write paths. `OutFile::create` opens the path with `O_TRUNC` and mode 0666, so the earlier file is gone as soon as the object exists, and any failure in `write` or `close` leaves a partial file behind. `write_file_atomic` already goes through a temporary file: it calls `mkstemp`, then `fchmod`, writes, calls `fsync`, closes, renames, and unlinks the temporary file on failure. But it requires a mode from the caller, so it cannot carry over the old file's permissions. Because it renames onto the path itself, a symbolic link there would be replaced instead of followed. The weekly report and the rules bundle use neither path; they call `gui::write_whole_file`.

I want one mechanism, so `OutFile` becomes the temporary-file writer and `write_file_atomic` becomes a thin wrapper around it. `close()` becomes `commit()`, which makes the data durable and renames the file into place. The temporary name is held by a `unique_ptr` whose deleter unlinks it, so an `OutFile` dropped without `commit()` cleans up after itself. I am moving away from `mkstemp`: I create ".name.xxxxxx" myself with `O_EXCL` and the final mode, using random letters and retrying on collision. That way the umask applies to the default 0666 with no separate `fchmod` step.

There are several edge cases. An existing regular file supplies its own mode, and an explicit `mode` overrides it. A symbolic link is resolved first, and the file it names becomes `target_`, so the link survives. A path that exists but is not a regular file, such as /dev/null or /dev/full, is written in place with no temporary file. Errors go through `out_file_error`. ENOSPC, EDQUOT, EIO, EROFS and EFBIG map to `Fault::storage`. The text is plain `strerror` by default, or `os_error_text` when the caller asks for `OsErrorText::with_code`.

The weekly report and `bundle_rules` switch to `file::write_file_atomic` with `with_code`, probably so their messages keep the "(os error N)" form. Any other callers of `OutFile::close` still need a look. Tests should check the following:
- An uncommitted `OutFile` leaves "earlier" in place and no stray names in the folder.
- A commit replaces the content.
- A missing folder yields "No such file or directory", or the same text with "(os error 2)" when the code is requested.
- Mode 0640 is kept, umask 022 gives 0644, and an explicit 0600 is honoured.
- A symbolic link stays a link and its target is rewritten.
- /dev/null accepts the write.
- /dev/full reports "No space left on device" as `Fault::storage`.